Deleting duplicate rows in the list editor makes a full copy of every row's text before it compares anything. When a table has more than one data column, each row's cells are joined into one long key string. With lists of around a million rows this costs a lot of memory and time for what is only a comparison.

Rows should be compared through the cells the table already holds, and nothing should be copied per row. The result must stay exactly the same:
- the same rows are removed and the same count is returned;
- the first occurrence of each row is kept;
- placeholder rows stay untouched;
- rows such as "ab"+"c" and "a"+"bc" stay distinct.

DeleteDuplicateRows handles one data column and several data columns differently. With one column it puts string_views of the cells straight into an unordered_set. With more than one it first builds a joined vector of strings, one per row, where each cell is written as its length, a colon and its text. It then stores string_views into those strings. The length prefix keeps "ab"+"c" apart from "a"+"bc". The cost is a second copy of the whole table's text, plus a length string per cell, all built before the walk begins.

The lookup should work on row indices, not on keys. I'll make seen an unordered_set of int with two custom functors. The hash folds std::hash<std::string_view> over each cell of the row, multiplying by 1000003 and xoring. The equality compares the two rows cell by cell. Since equality checks each cell on its own, the ab/c case can no longer collide, and the length prefix becomes unnecessary. A hash collision only costs an extra comparison, never a wrong merge. The same code covers one column, so the two branches become one.

Rows remain 1-based, and the placeholder test stays the same: a row whose cells are all empty or "0" is skipped and never recorded. The set now holds indices, not views into the joined strings, but RemoveRows still runs only after the walk, so every index stays valid while it is in use.

Other work in this round is separate: after an import or a number generation the window fits the data column widths. It does not touch this function.

A test should pin down the following:
- multi-column duplicates are removed and the first one is kept;
- ab/c versus a/bc both survive;
- rows that differ in only one column both survive;
- placeholder rows, including repeated ones, are never counted or removed;
- the returned count is correct and the rows are renumbered afterwards;
- the single-column case behaves as before.